While the splash screen counts down, the program only warms up a web process on an empty page. The main window's first page, whether the start page or the address given on the command line, is still fetched after the splash ends. It should be loaded during the splash and then shown as it is, with no second request.

Right now the activate handler queues an idle callback that calls `browserEngine().WarmUp()`. That starts a hidden view loading about:blank. The first control then creates a view related to the warm one so it can take over its web process, and only afterwards loads the real page. The process is already running, but the page fetch itself waits until the splash is over. I'll change the callback to pass the actual first page: `firstAddress` run through `velmora::AddressToUri` when it is given, otherwise the engine's `StartPageUri()`.

The engine has to remember that URI. The control has to keep the warmed view itself instead of a related copy, and only when scripts are on, because a scripts-off control needs settings of its own. Its first `LoadUri` of that same URI must not reload. Instead it reports the title, and it starts the page read itself if the load has already finished. A load that is still under way finishes as any other load does. A test should check that the argument page is requested exactly once.